Several benchmark programs each carry their own copy of the code that writes a client file and a loan file full of sample records. This dialog benchmark also has its own way of running a task from an owner dialog and of scripting the find dialog. The copies have already drifted: different dates, amounts and fields. That makes results hard to compare, and any change to the record layout has to be repeated everywhere. The benchmarks should share one way of building sample data and running dialog tasks, so they measure the same files and stay in step.

This benchmark builds its own fixtures before timing anything. MakeClients writes kClients account records with a std::mt19937 seeded with 7, cycling through five surnames and marking every client with an active loan. MakeLoans writes kLoans loan records, ten per client, giving loan i the account of client i % kClients. AccountOf formats an account as "12" followed by the index padded to six digits. RunTask opens a throwaway owner dialog whose script calls the task and then ends the owner. FindBy types a criterion into the find dialog's account box and clicks its find button.

None of this is specific to the file. The account-file benchmark has nearly the same writers under other names, and they differ in small ways. Its clients also get a cell number and no active-loan flag. Its loans are dated in 2026 and 2027 with six months left and a different balance. The cash-flow benchmark writes its own loan file with sequential account numbers and alternating due dates. Each copy has to be kept in line with the record structs separately, and they no longer describe the same data. RunTask and FindBy are the kind of helper the dialog tests probably already want.

I'll move the sample writers into a shared bench support unit and the dialog helpers into a shared test support unit, then call them from here. WriteSampleClients and WriteSampleLoans take the path and counts, and SampleAccount replaces AccountOf. RunFromOwner and FindBy replace the local helpers. I could instead keep one benchmark's copy and have the others include that source file, or pass the differing dates in as parameters. Both keep the drift alive. One writer with one definition of the data is the point.

The risk is that the benchmarks depend on the details that differed. This one fixes the clock at 6 October 2006. The payment dialog's history list and ClientLoans may care whether loans are active or due, so I need to check which dates the shared writer uses and that the rows counter still means what it did. The same goes for the client active-loan flag, which this file set and the account-file benchmark did not. The cash-flow benchmark expects every loan due on or before the statement's day, and it now passes the loan count as the client count as well. The shared writer has to keep that true, or that benchmark has to be adjusted. SampleAccount must keep the "12" plus six-digit form, because FindIn and BM_PaymentFindListsLoans search for the last client's account, and a mismatch would quietly turn those searches into misses.

Other changes go with this. The removed includes (cstring, fstream, random) are no longer needed here. The other benchmarks lose their local peak-memory and letter-metrics helpers and their own main functions, which probably means a shared benchmark main now provides the QApplication. This file still defines main because it sets the clock and builds the branch and sample files before running. I need to confirm the build links it without the shared main so there are not two entry points. The build files also need the new support sources.

A test should pin down the shared data itself. The writers should produce exactly the requested number of records. The last client's account from SampleAccount should be present in the client file. ClientLoans for that account should return kLoans / kClients loans, which is ten. Two runs should produce identical files, since the seed must stay fixed. It should also check that the loans meet what the cash-flow and payment benchmarks assume about due dates against the fixed clock.